The crash test and the other test and benchmark code reach straight into the main form's fields. They read `Form1->groupNames` and `Form1->recordLines`, call `deleteConfirmed`, and use the form's widgets as public members. The phone book's data is being moved out of the form, so these callers should ask the book for groups, records and deletion, and reach widgets through a test-only accessor. Then the form can keep its internals private.

Today `groupLoop` checks whether NewGroup or EmptyGroup exists by scanning `Form1->groupNames`. `saveLoop` looks a number up in `Form1->recordLines`, and deletes through `Form1->deleteConfirmed` when the number is found. When it is not, it fills `nameField`, `surnameField` and `numberField` on the form before calling `saveContact`. The crash check compares the data files on disk with `texts(Form1->groupNames).mid(1)`. All of this ties the tests to the form's data members. That blocks moving group and record state into a separate phone book object.

I switch the data reads to `Book->groupNames()` and `Book->recordLines()`, and the delete to `Book->deleteContact(Number)`. The benchmark already takes the same route, swapping its manual removeContact-plus-rebuildNameIndex for `Book->deleteContact`. Widget access goes through `mainWindow()`, the same accessor the startup and phonebook tests use. `Form1->saveContact()` stays, because saving still runs the form's own path.

One thing to check is whether `deleteContact` behaves like `deleteConfirmed` without popping a confirmation dialog. Otherwise the loop would hang. The `.mid(1)` on group names assumes the book keeps the same first entry the form's list had, and that needs confirming too. The crash test's file-versus-group comparison should keep passing unchanged, since it pins down that on-disk groups match what the book reports.